When the tool is run with the trend open, the end-of-run memory rows in the report still show a "<= early value" goal and are always marked as passing, even though the trend's retained points are expected to grow memory. The report should not show a goal or a pass for those two rows in that mode, so readers are not misled into thinking a check was met.

Right now the two end-of-run rows, resident memory at `seconds` and heap in use at `seconds`, always get a goal string ("<= %ld KiB" or "<= %zu bytes" against the early reading) plus a pass flag. When `tools` is set, that flag is `tools || rss_end <= rss_early`, so it is forced true. The row then claims the goal was met when nothing was actually compared. With the trend open, the points it keeps are expected to add memory, so a "no growth" goal makes no sense in that mode.

I'll branch on `tools`. When it is set, I add these rows with only the label and value, using the two-argument form of `table.add` that the other informational rows already use. When it is not set, the four-argument call stays with the real comparison. Keeping the goal text and fudging the result would still print a goal that is misleading. The early-reading rows and the step list stay as they are. A test should check that in tools mode these two rows have no goal and no pass or fail mark, and that without tools a growing heap or RSS still fails.